The DXF writer can only emit text to a file descriptor. When a save patches individual records into an existing file, those records must be rendered in the same format (newline style, number formatting) but held in memory for splicing. Today that takes a temp file or duplicate formatting code, which is wasteful and fragile.

DxfOutput today always writes to fd_. The constructor reserves kBufferSize + 4096 bytes. reserveFlush flushes once the buffer reaches kBufferSize. raw flushes when the incoming text would push the buffer past kBufferSize, and large stretches of the original go straight to the file. flush loops over ::write until the pending text is gone or error_ is set. To produce record text in memory, I want the same class with no file behind it. The cleanest signal is a negative fd, via a delegating constructor that takes only the newline. A separate string sink would duplicate the pair and handle formatting the class already has.

In memory mode, nothing may touch the descriptor. The constructor skips the up-front reservation, since patched records are small. reserveFlush and raw's overflow path are guarded on fd_ >= 0, so everything stays in buffer_ and nothing is passed straight to a write. flush returns true immediately, so callers that check it keep working. A take accessor hands the buffer over and clears it. Tests should check that output past kBufferSize is collected whole in memory, that flush succeeds without writing anything, and that take empties the buffer between records.